ChartTiming::fromTempoText reports a bad tempo as an empty optional plus a message through an optional out-pointer. Callers either throw the reason away or juggle a separate QString. It should report failure with its reason the way the project's other fallible operations do, so callers can pass the failure straight on.

Today fromTempoText returns std::optional<ChartTiming> and writes a translated message into a QString* only when one is given. It fails when the leading number of the tempo text is not positive or not finite, and when it lies outside IsTempoInRange. ChartPlayback::playRows declares a QString just to catch that message and wrap it in Failed. MakePracticeTrack threads the pointer through its own parameters. The project already has Result and Failed in base/Result.h, and callers like playRows already return Result<void>. So returning Result<ChartTiming> with Failed carrying the same two messages lets them forward the failure with Result<void>::from and drops the out-parameter.

Every caller has to change. startPlaying must clear m_timing itself on failure, because it no longer assigns the optional directly. songTiming still returns an optional and maps a failure to nullopt. MakePracticeTrack becomes Result-returning and drops its error parameter. WritePracticeTrack then returns Result<void>, and its callers probably need a look. ChartTempoForFit swaps the type and drops its QString. Tests should pin down that zero, negative, non-numeric and out-of-range tempos fail with the same messages as before, and that valid tempos still produce a timing.